Every test fixture that builds a scratch database name must strip "/" out of parameterised test names itself, as the filter-server fixture currently does. The scratch-file-name helper should hand back a name that is already safe to use as a file name, so fixtures can pass it straight through.

In the fixture's setup, test::ScratchFileName("bfilter") produces a name that includes the test name. Parameterised tests carry a "/" in that name, so the fixture copies the result and runs std::replace to turn each '/' into '_' before handing it to test::FbScratchDatabase. That workaround belongs in the helper. Other fixtures probably call ScratchFileName too, and any of them could hit the same slash without knowing it. Fixing it in one place beats repeating the replace in every setup.

So ScratchFileName itself needs to sanitise "/" (and I should look at whether it also needs to handle other characters that are bad in paths). With that in place, this fixture can keep the result in a const string and pass it straight on, with no local copy and no <algorithm> call. I should check whether <algorithm> is still needed here for anything else. A test should run ScratchFileName under a parameterised test and check that the name has no "/" and that the database opens.